The lane oscillator pays for top-of-range handling on every note. That includes the move toward a wave's top form and sinepulse's held-floor logic, even when no lane is near the high-note limit. That is most of the time, and it costs CPU. Notes below the top of the range should render the plain waves more cheaply, and the sound should not change.

Right now `evaluate` and `waveSetValues` take `dcw` and `limit` and pass them to `laneShape`. `laneShape` works out `d` as the minimum of `e` and `limit` every time. It always builds the sinepulse share/floor/held path and the `topFadeLanes` value for the resonant waves. The resonant set then runs `towardTopForm` on each wave, even when `toward` is zero. The cost is paid even when no lane's limit is below sinepulse's floor.

I'll have the caller compute `d` once and pass both `d` and `e`. `evaluate` and `waveSetValues` become templates on a compile-time `top` flag, and a non-template `evaluate` picks which version to call. A per-lane runtime branch would keep the cost, so the flag is decided at compile time. With `top` false, sinepulse becomes `sawLike(half - sineSawSpan*d)`, the resonant toward value is zero, and `towardTopForm` is skipped. The non-top path is only correct if every lane's limit is at least the sinepulse floor. The dispatch condition has to guarantee that, and I still need to check how the dispatcher decides it. The scalar `renderSteady` gets a matching split on `shape.toward`. A test should check that both paths give the same output when the limit sits just above the floor.